The scan keeps one record per deleted file, and on a large volume that means a million or more of them. Writing those records is most of the scan's memory traffic, and today each one is much bigger than its contents need. The string members are heavyweight, and small flags sit between 64-bit fields, which adds padding. Please shrink the per-file record so that on 64-bit builds it fits a fixed budget, not counting its names' bytes, and make that budget enforced. Rows, folders, other-names lookup, extraction and recovery must behave as they do now.

Today DeletedFileInfo holds FileName and ShortName as std::string, which is probably 32 bytes each on 64-bit builds even when empty. Its fields are also ordered by topic, not by size. Resident sits between two uint64_t fields, DataOffset between others, and a run of uint8_t enums and bools is mixed with ParentRef and Snapshot. Each of those spots probably pads to the next 8-byte boundary. Several fields are bookkeeping that no row reads. The clearest one is ParentRef, which the folder resolution during the walk and OtherNames use.

My plan has four parts. First, the names become a compact string type, and callers that need a std::string ask for it with str(). That covers MakeItem, OwnName, VersionOf and the recovery result rows. Second, the fields go in descending size order: the two names and the FolderRef, then every uint64_t, then uint32_t, uint16_t and uint8_t. Third, the small enums and bools become bitfields with default member initializers. NameSource takes 2 bits, RowOrigin 1, ContentVerdict 2, and Resident, HasData and Damaged 1 each. Fourth, a static_assert pins the size at 120 bytes or less whenever pointers are 8 bytes. It only guards the budget, so layout drift fails the build and not a profile.

ParentRef leaves the struct completely instead of shrinking in place. All rows of a record share one folder, so the reference belongs to the record. ExamineRecordRows can return it in RecordRows as parentRef, taken from names.best, and it stays 0 for a record without names. Resolution then uses r.parentRef rather than m_rows[0].ParentRef. Files held back until their blocking record is walked still need the value later. For those I add a parallel m_heldParent vector, filled in Hold, read in the release loop, and cleared together with m_held and m_heldData. Because only waiting files carry the eight bytes, the common path stays lean.

The tricky consumer is OtherNames. It used to skip the listed name by matching both the text and f.ParentRef, once. Without ParentRef it has to find the same $FILE_NAME the scan chose. I think that means: among the names whose text equals the listed base name, the first one with the highest NameRank. Another hard link may carry the same name in a different folder, so plain text matching is not enough. I collect every name, mark the chosen index, and then emit every other non-DOS name with its folder. DOS names now take part in the choice but are still never listed. I need to check that NameRank and the tie-break really match how the scan picks names.best, or this returns the wrong link.

Some other details need checking. Every enumerator of NameSource and ContentVerdict must fit in 2 bits, and the underlying types must let the bitfields hold those values without sign trouble. Default initializers on bitfields need C++20, which the project probably already uses. Code that takes the address of, or binds a reference to, Resident, HasData, Damaged, Origin, NameFrom or Content will no longer compile, so those call sites need a look. The same goes for any other place that reads ParentRef or treats FileName as std::string.

Tests should cover several things. OtherNames needs a record with two links that have the same name in different folders, and another whose short name comes before the long one. Files held behind a later parent record must still land in the right folder. Names must round-trip, including empty, long and non-ASCII UTF-8 ones, and stream names must keep their StreamNameBytes suffix. The static_assert covers the size itself.